Reading and writing an INI file with proper care currently lives only inside the settings-file code. That care covers a missing file read as empty, a clear system reason when the path is a directory or read-only, and a write that never leaves half a file. Other INI users should get the same behaviour without copying it. Separately, the settings file's last error stays set after a later load succeeds. It should report only the latest outcome.

Today the settings file's ReadDocument and WriteDocument do all of the file handling themselves. A missing file reads as an empty IniDocument. A directory is refused with strerror(EISDIR), because Qt only says "Unknown error". An open or read failure gives errorString(). Before writing, an existing file is probed with WriteOnly | Append, so a read-only or immutable file is refused with the system's reason and is not truncated. The write itself goes through QSaveFile with direct-write fallback. Each failure is wrapped in a SettingsFileError through a small Failure helper. None of this is specific to settings, so I want it next to IniDocument as two free functions. Each reports its reason through an optional QString pointer rather than through SettingsFileError, which the INI layer should not know about.

The settings wrappers then become thin. They call the shared functions, and on failure they build the error from the reason, keeping the writing flag and the path they already carry. The Failure helper and the Qt, cerrno and cstring includes move out of the settings code. The header for the INI code needs declarations with default null reasons, and I should check that it already brings in optional and QString.

The stale error comes from two places. Load calls Done only when there is an error, and Done assigns lastError_ only on failure, never clearing it. I'll make Load always call Done with !result.Error, and make Done reset lastError_ first. Done returns true when ok, so calling it on success is harmless. I'll update the LastError comment to say it reflects the last load or write.

Tests should cover these cases:
- A missing path reads as an empty document.
- A directory gives the EISDIR text.
- A read-only file is refused with a reason and keeps its contents.
- A successful write round-trips.
- LastError is empty after a successful load that follows a failed one.